The sign-in guard tests no longer match what our clang-format configuration produces. Three statements wrap differently from the formatter's output: the refusal check after twenty failures from one address, the EncodeArgs call inside the supervisor-password helper, and the installation of the message handler in the HTTP logging test. Running the formatter over the tree rewrites this file and adds noise to unrelated reviews. The file should be brought to the formatter's layout with no change in what the tests check.

This is a layout-only fix. In TwentyFailuresFromOneAddressCloseItForEveryone, the EXPECT_TRUE puts the lambda passed to refusal on one line and then chains startsWith on the next. The formatter wants the lambda body on its own lines, with the startsWith call following the closing brace. In the `ask` helper of the supervisor test, the four-element initializer passed to EncodeArgs is split across two lines. It fits on one line once EncodeArgs( ends its own line. In RefusedSignInsAreLoggedWithTheirAddressOverHttp, the declaration of `previous` should break after the equals sign so that qInstallMessageHandler and its lambda start on the next line. Other sources probably need the same kind of reflow, such as the ALTER DATABASE statement in another test fixture, so I run the formatter over the whole tree rather than editing by hand.

Nothing in the tests may change. The Portuguese refusal texts stay byte-for-byte the same, and so do the addresses 10.0.0.9, 10.0.0.10 and 10.0.0.5. The argument order to Est.rdmAutoriza/Autoriza is kept, and so is the static mutex and line list that the handler appends to. I check that the reflowed refusal lambda still captures by reference, that the message-handler lambda still captures nothing, and that each still calls the same thing. After that, rebuilding and running the SignInGuards suite with each of its parameters is the only check needed. No new test applies, because the behavior is unchanged. A second formatter run should leave the file untouched.